In the FolderWalk test for the newest time below a folder, the loop that backdates every non-link entry uses an if with no braces around an assertion macro. The test should follow the braced-body style so it reads clearly and stays free of dangling-else warnings.

The loop walks dir.path() with recursive_directory_iterator. For every entry that is not a symlink, it calls testing::set_written_at with kOld and wraps that call in ASSERT_TRUE, all on one line as the body of a braceless if. ASSERT_TRUE is a macro that probably expands to its own if/else. Nesting it under an unbraced if can draw a dangling-else warning on some compilers, and a style checker that insists on braces would flag it too. It also hides where the body ends. I will put braces around the body and move the assertion onto its own line.

I am not adding a comment or rewriting the loop as an early continue. Braces are the smallest fix and keep the logic as it is. Links are still skipped, so they keep the time they were made at, which the comment already says. The test's expectations do not change, so no new test is needed. It only has to compile cleanly and pass as before. Other unbraced assertion bodies in the file may still need a look.